The documented formula for CrossBeamSpeed applies the receiver's sense only to the vx term, as cos(e) x vz + sin(e) x sense x vx. The sense should scale the whole cross-beam speed. Otherwise the vz component has the wrong sign when the sense is reversed, and the VOR law's damping term fights the intercept.

The header comment for CrossBeamSpeed documents it as cos(e) x vz + sin(e) x sense x vx, with e in degrees converted at 57.3 per radian. So sense only flips the lateral vx contribution. The result feeds VorBankCommand as crossSpeed, which is probably the derivative term paired with the deviation. The deviation itself carries the sense of the receiver, so the rate of closure has to carry the same sign in full, and that includes the vz part. I want sense to multiply the whole expression: sense x (cos(e) x vz + sin(e) x vx). I am correcting the declaration's comment here. The implementation in the source file still needs a look so it computes the same thing, along with any caller that pre-multiplies by sense.

A test should set e to 0, vx to 0 and a nonzero vz, and check that flipping sense between +1 and -1 negates the result. Under the old formula it would stay unchanged. A second case should check that with sense at 1 the result matches the old value.